Snipwell can only load an MP3 through its Open button and file dialog. Launching it with a file path on the command line does nothing with that path, so double-clicking an MP3 in the desktop's file manager or using "Open with Snipwell" just brings up an empty window. The wanted outcome: when the program is started with a file named on the command line, the window appears and then that file opens, just as if the user had picked it through Open.

Right now main() builds the QApplication and the services, creates Form1 with the services and mciSendStringA, routes Initialize and Load, shows the window and enters the event loop. The command line is read for other purposes, but nothing turns a leftover argument into an open request. The Files object is handed to QtWindowServices, yet opening a file is really the form's job. So I'm moving files into Form1's constructor and taking it out of the services. The test harnesses then pass NoFiles or DiskFiles to Form1 instead of setting window.filesService.

For arguments I use QCoreApplication::arguments() after the QApplication exists, because Qt has already removed its own options at that point. Each argument is converted with QFile::encodeName, so the path reaches the form in the file-system encoding and not as UTF-8 that might be wrong. Picking which argument names the file, and reporting problems to stderr, belongs in fileToOpenAtStart in command_line. That keeps main thin and lets a unit test cover it. The open itself goes through a new FormEventRouter::routeOpen, which shares the same exception guard as route. A dropped file uses the same path.

Timing is the edge case that matters. Opening before show() would run Open's waits and dialogs against a window that isn't on screen yet. So I queue the open with a zero-delay QTimer::singleShot on the router. If Initialize or Load ends the program, main returns before anything is queued. Tests should pin down that fileToOpenAtStart picks the right argument, that it handles a missing file or extra arguments, and that the form's open request behaves like a dialog choice.